The USB shutdown test still waits with Qt's own test helpers: the retrying verify macros with a timeout, the wait-for-condition call and the plain timed wait. The other USB tests now do all their waiting through the project's shared waiting support. Mixing the two means waits in this file may process events and report failures differently from its neighbours. I want this test to wait the same way as the rest of the suite. Its conditions, timeouts and what it checks should stay exactly as they are, so a failure here means the same thing as anywhere else.

Today window_destroyed_while_dravex_runs waits in three Qt styles. In each phase branch it uses QTRY_VERIFY_WITH_TIMEOUT until the exchange it wants is in flight. That is the settings read with two requests sent, the poll with three, the apply with four, the refresh with two, and the clock with one while Operation_Running. These use 10000 or 20000 ms. It waits 5000 ms the same way for at least one dravex child. After the window is destroyed it calls QTest::qWaitFor for up to 6000 ms until the simulator log grows past logged_before. Then QTest::qWait(200) lets events still queued for dead objects be delivered.

The neighbouring USB test files are moving to a shared header, support/Wait_Until.h. It offers WAIT_VERIFY, WAIT_COMPARE, wait_until and run_events_for, probably because the session can now drive the controller inside the test process as well as through dravex. A wait that spins the event loop in one way in one file and another way elsewhere is hard to reason about. It is most likely to trip up the in-process road. So this file should use the same helpers. Each Qt call maps one to one: QTRY_VERIFY_WITH_TIMEOUT to WAIT_VERIFY, qWaitFor to wait_until, qWait to run_events_for. Every condition and timeout stays as it is.

I could keep the QTRY macros here because this test runs dravex and only needs the process road. But a test left on the old helpers is the one that behaves differently later. I will change the waits only and leave the test's logic alone. I also won't reformat the continuation lines. That keeps the change easy to read against the other files.

A few points need care. wait_until must return a bool with the same meaning as qWaitFor: true if the condition held before the timeout. The result goes into `logged`, and the slow_logged_ms reading right after it depends on returning as soon as the log grows, not at the end of the 6000 ms. WAIT_VERIFY must fail and return from the test function the way QTRY_VERIFY_WITH_TIMEOUT does. Several of these waits sit inside if/else branches after QVERIFY calls on s.sim.fault, and a failed wait must not fall through into the shutdown part. run_events_for(200) must actually deliver queued and deferred events. The whole point of that pause is to let stale events reach destroyed objects while the custom message handler is still installed, before qInstallMessageHandler restores the previous one. Any warning they produce must land in `warnings`.

This file also needs the include. Usb_Session now takes a Road in its constructor, and this test relies on real dravex children through dravex_children(). I still need to check how this file builds its session, and whether it must name Road::Dravex explicitly or gets that road by default. If it ended up on the engine road, the dravex wait would never succeed.

For testing, the shutdown test should pass in every phase (poll, apply, refresh, clock and the connect case) with the same assertions: destroy_ms under 3000, the slow request logged, no dravex left and no stray warnings. It would help to make one condition false on purpose once, to confirm WAIT_VERIFY fails after its timeout with a readable message and stops the test there rather than running on.